The fuzz harnesses still build a static setup object from the old fuzz setup header just to write each input and get an output folder. They should use the shared fuzz support helpers directly, so every harness works the same way. The Moodle XML harness also needs a clean output folder for each run.

Today this Moodle XML harness keeps a function-local static `lf::fuzz::FuzzSetup`. It calls `setup.WriteInput("quiz.xml", …)` to get a path. When `LoadMoodleXML` succeeds, it passes `setup.FreshOutputFolder()` to `SaveMoodleQuestionsToXML`. The support header already offers a free `lf::fuzz::WriteInput`, and the CSV harness is moving to it too. The only thing the object gives this harness that the free functions lack is the fresh output folder. So I'll add a free `FreshOutputFolder()` next to `WriteInput`: it builds `Scratch() + "out/"`, removes it with `remove_all`, recreates it, and returns the path with its trailing slash.

It passes a `std::error_code` so a missing folder or a failed removal doesn't throw mid-run. One drawback is that a failed `create_directories` is silent for now; the save then probably fails on its own. I'll switch the include to `tests/fuzz/FuzzSupport.h`. I also need to check whether any other harness still uses `FuzzSetup` before that header goes. A quick test should check that the folder exists and is empty after each call, even when an earlier run left files in it.